The job log's SHA-256 of the firmware file is computed with no checks. Given a FIFO, the window's thread blocks on the open. Given a device or an oversized file, it reads without limit. The hash should cover only files that the firmware reader would accept, read up to the reader's size limit. In every other case it should be left empty, so the window never hangs on a bad path.

Right now JobRecord::fileSha256 opens the path with QFile and streams all of it into QCryptographicHash. This runs on the window's thread. A FIFO makes the open wait for a writer. A character device or a huge file is read for as long as it yields data. FirmwareFile already refuses these files as FirmwareFileCantOpen, so the hash should follow the same rule. I will open through the RegularFile helper that JobLog::append uses. I will read at most FirmwareFile::maxFileSize + 1 bytes, and if the read fails or more than the maximum comes back, I return an empty string. Reading one byte past the limit is what tells an oversized file apart from one exactly at the limit. Hashing the bytes in memory is fine because the size is capped.

The test sits in the existing notARegularFile case in the FirmwareFile test. It should check that the hash is empty for /dev/null and for a FIFO made with mkfifo. It should also finish rather than hang, since a blocking open would stall the test. That test file then needs to include JobRecord.h.